The render tests are hard to maintain. Several of them check hand-picked pixels at fixed rows and columns: the SMPTE bars in both buffer formats, the vertical RGB ramp, and which rows each field writes. They repeat coverage that whole-picture checksum runs through the command-line program are now meant to give, and they break whenever a layout detail moves. The copy-render test also never checks a rectangle that differs from the frame only in width. I want the spot-pixel tests gone, the render suite lean, and the width-only case covered.

The render fixture has a static helper, bufferRow, that converts a picture row counted from the bottom into a buffer row. For MFIF_RGBA_RAW_32 it returns the row unchanged; for the 16-bit format it returns height - 1 - r. Only two tests use it: SmpteBarsInBothFormatsAreMirroredInMemory and FieldsWriteOnlyTheirRows. The first renders the bars into both formats and compares single pixels with hard-coded values: the -I / white / +Q strip at the bottom, the 75% bars at the top, and the reverse strip's edges at picture rows 144/145 and 189/190. RampPatternsFollowTheDirection does the same for a vertical RGB ramp, checking row 0 at column 100 and row kHeight - 1 at columns 100, 300 and 600.

These checks pin down a few points of each picture by hand, and each number comes from arithmetic about bar widths or ramp rounding. Whole-picture checksums run through the pattix program cover the same ground more completely: every listed run is hashed in raw form and compared against its PNG output. The ramp value tests in the generator suite are being dropped for the same reason. I would rather keep one source of truth for pattern contents than maintain spot values in several places that have to agree. So I am deleting the bars and ramp tests from the render suite and not rewriting them against new coordinates.

FieldsWriteOnlyTheirRows is the one that needs more care. It checks that DS_FIELD_FIRST writes even picture rows and DS_FIELD_SECOND writes odd ones, in both formats, with the mirrored row order handled by bufferRow. A checksum of a whole-frame run does not obviously cover field rendering. Before I delete it, I still need to check whether the checksum list includes field runs, or whether a per-pixel rule test elsewhere checks row selection. If neither does, field coverage is lost. I am treating it as covered only after that check. Once all three tests are gone, bufferRow has no callers, so it goes too. The fixture then holds only the effect and its SetUp/TearDown.

UnknownPatternValues, HideOverlayNeverChangesAPixel, the region-of-interest test and StopThroughTheExecutionContext stay as they are. They test behaviour the pattern checksums do not express: fallback for unknown values, the overlay leaving pixels untouched, exact column writes, and stopping. Removing the bars test also removes its only use of the SMPTE pattern constant in this file. That is harmless, but I will make sure no include or constant ends up unused and triggers a warning.

The second part is ARenderOfACopyMovesTheToolsSourceCentre. Its table already has three kinds of case. One has no factor, so the expected rectangle and centre are 0. One has a NaN left edge, so the centre is left as it was. One has a 720 × 576 rectangle equal to the frame, so nothing moves. Missing is a rectangle that differs from the frame in only one dimension. I am adding one with factor 576, rectangles {0, 0, 576, 576}, expected centre {288, 288} and count 1. That case requires the width alone to count as a change, and the centre to become the middle of the new rectangle. Without it, an implementation that compared only heights, or only one coordinate, would still pass.

The new row runs on the same viewer setup as the existing rows, so no extra fixture work is needed. What the test has to pin down is both outputs of that row: the centre lands at exactly (288, 288) and the count is exactly 1, not 0.